The corpus test that compares our decoded streams with qpdf's can pass without checking much. It skips every object for which qpdf writes anything to stderr or exits non-zero. That includes streams qpdf decodes fine but warns about, such as a repaired length. The test only asserts that one stream somewhere was compared, so a sample file whose streams were all skipped, or a sample file missing from the manifest, goes unnoticed. The file also keeps its own copy of the manifest password parsing. The test should compare everything qpdf actually decodes and should fail when a sample file contributes nothing.

Today DecodedStreamsMatchQpdf walks the manifest. In sample mode it keeps only kSample files and gets each user password from a local UserPassword helper. For every byte stream it asks qpdf for the filtered data. Any non-zero exit or any stderr output makes it `continue`, so that object is silently dropped. The only guard at the end is `EXPECT_GT(compared, 0)`. A single compared stream anywhere in the run satisfies it, no matter how many sample files were never exercised.

The cause is that the skip rule is too broad. qpdf exits with 3 on warnings and still prints what it decoded. Damaged-but-readable streams, which are exactly the cases worth comparing, get thrown out. I'll accept exit codes 0 and 3 and stop looking at stderr. Exit code 2 and anything else still mean there is nothing to compare. Treating the warnings as errors is the wrong fix here, because it hides whether our decoder agrees on repaired data.

To make coverage visible, I count comparisons per file. For a file in kSample I expect `comparedInFile > 0`, since it is in the sample for its streams. I also add up how many sample paths the manifest actually yielded. When not running the full corpus, that count must equal kSample.size(), which catches a renamed or missing corpus file. The total compared must also be at least the number of sampled files. I increment `sampled` before the dual-startxref `continue`. That file is probably not in the sample, but if it ever were, its per-file check would be skipped along with it, which is acceptable. The per-file check applies in full-corpus mode too, but only to sample members.

The local UserPassword cut the value at ';', " [" or " (U+". A shared kwtest helper now exists, so I'll drop the local copy and call kwtest::UserPassword(entry). The shared version now delegates to ManifestPassword. That returns empty for "unknown" and "(empty)", and also for a "same as" entry. A "same as" user entry would previously have come through as literal text. I should check whether any sample row relies on that. The security test and the interpreter test get the same kind of tightening, so the corpus tests stay consistent.

The test should pin down three things. Every listed sample file is present, and each one yields at least one compared stream. Streams that qpdf decodes with warnings are compared byte for byte against our `object --decoded` output. If a sample stream starts failing because qpdf's output on a repaired stream differs from ours, that is a real discrepancy to fix, not a reason to reintroduce the skip.